The project's own code sits in the global namespace. In the Win32 platform layer that means functions such as ReadWholeFile, ReplaceExistingFile, HostExecutablePath and CurrentProcessId, plus the file-local helpers. These names can collide with other libraries and with the Windows headers, and it is unclear from the name which code is ours. Everything we write, in this file and in the others that declare or use these names, should sit inside one project namespace, `stem`. While the file is open, its long wrapped lines should also match the project's line-length formatting. Nothing should change in what the code does.

In this Win32 source file the anonymous namespace with its FileHandle wrapper and `namespace platform` both sit at global scope. Platform.h declares `platform::` functions, FileStatus and the other types that this file defines. Other files, such as the ini-file loader and the registry helpers, are getting the same wrapping. So this file has to go into `stem` as well, or its definitions will no longer match the declarations once the header wraps them. I will open `namespace stem {` after the includes and before the anonymous namespace, and close it after `}  // namespace platform`. The includes stay outside the namespace so that the system and Windows headers are not pulled into it. The anonymous namespace then nests inside `stem`. Its internal linkage does not change, so FileHandle and the other helpers behave exactly as before.

I will not add a `using namespace stem` shim or wrap only `platform`. The aim is that every project symbol has the `stem::` prefix. Half-wrapping would leave the definitions out of step with the declarations and would cause link errors.

The rest is reformatting to the line limit. I will join the NotFound/Failed ternary in ReadWholeFile and break it at the colon. I will move the `kept` attribute mask in ReplaceExistingFile and the GetModuleFileNameA call in HostExecutablePath onto continuation lines. None of this changes any logic: the error codes checked, the attributes kept and the buffer handling all stay the same.

I still need to check the rest of the Win32 sources and any code that reaches these functions without qualification, such as the plug-in exports, which must keep their C linkage. There is no new behaviour to test. Building the existing suites on Windows is enough, including the read-only test that now goes through `platform::SetReadOnly`. That build shows that the declarations and definitions still line up.